Several of the sorting algorithm headers have source lines that run past the project's column limit. The long code-line descriptions passed to SORTING_WORDS, and the kVariables tables that pack two entries per line, are the main offenders. The layout of these tables also differs from file to file. I want these files brought in line with the project's formatting style, so the formatter check stays clean and future diffs only show real edits. Behaviour, strings and table contents must not change.

In the three-way quick sort header, two kCode entries put SORTING_WORDS("Code", "...") on one line with a very long description. These are the Part line ("take the next part lo..hi ...") and the Greater line ("else if item lt < item i ..."), and both overflow the limit. kVariables lists lo, hi, lt, gt and i two to a line under a hanging brace. Other headers have the same shapes: the shell gaps line, merge's copy-right and write lines, intro's partition line and its `at` lambda, and the variable tables in several files. So this is a formatting pass, probably the formatter re-run over all of them at once, not hand edits to one file.

The fix is layout only. Where the string still won't fit after the macro name, the long literal goes on its own continuation line, aligned under "Code". Breaking the string itself would change the translation key passed to SORTING_WORDS, so I won't split it. The variable table becomes one entry per line, aligned after the opening brace. I could hand-pack the entries instead, but that would fight the formatter on the next run. Median quick's table keeps two entries per line and only has its column padding tightened, so I just accept what the formatter produces.

Nothing semantic may move. Entry order, the member pointers and every string stay byte-identical. The static_asserts OneLineEachInOrder and EveryVariableNamed already guard order and naming at compile time. So the proof is a clean build plus an empty result from the formatter's check mode over the touched files.